Printing more than one copy of a report only works when the code driving the report holds the real page-sink canvas. Code written against the general report canvas interface, including the recording canvas that tests read back, has no way to say "the next copy begins here". Every canvas should let the next copy start on a fresh page, with page numbers starting again at 1. Then multi-copy output can be driven generically and checked in tests without a printer. A light formatting tidy of the touched headers is welcome too.

Today `SinkReportCanvas` has its own non-virtual `StartCopy()`, which its comment describes as "page 1 again". It tracks the document page separately through `DocumentPage()`. For paging, the base `ReportCanvas` only offers `NewPage()` and `Aborted()`. So anything holding a `ReportCanvas&` either has to know the concrete type or fall back on `NewPage()`, and then it loses the sink's per-copy bookkeeping. `ReportPage::RestartPageNumbers()` just resets `FPageNumber` to 1 and assumes someone else has already started the page.

I'll make `StartCopy()` a virtual on `ReportCanvas`. By default it simply calls `NewPage()` and returns its result, so a failed or aborted job still reports false. The sink version becomes an override and keeps its own behaviour. A pure virtual would force every canvas, including test doubles, to implement something most of them don't need. A separate helper outside the class would be worse, because the sink's document-page reset would have to leak out. I'll also reword the `RestartPageNumbers` comment: it applies to a page the canvas has already started, which makes the order clear (canvas `StartCopy` first, then restart the numbers). The call sites that loop over copies probably still need a look to confirm they go through the base interface.

I'll also reflow over-long comment lines and fix the trailing-comment spacing on `RecordedReportItem`. This matches the rewrapping happening in the neighbouring files.

A test should run two copies through a recording canvas. It should check that the second copy's items land on a later `Page` than the first copy's, and that the page-started handler sees page number 1 again. It should also check that an aborted canvas makes `StartCopy()` return false.